The task-list code and its tests do not follow the project's usual C++ formatting. Some places put an if and its else on one line. Some anonymous structs are squeezed onto a single line. Some loops wrap at odd points, and a stray blank line sits before the namespace close. The code should be reformatted so it matches what the project's formatter produces. This keeps later edits free of formatting noise and leaves behaviour exactly as it is.

The menu-preparation code and the two move functions work correctly but are laid out by hand. MoveTaskToTop and MoveTaskToBottom each end with an if/else chain where both branches sit on the same line as their conditions. These chains adjust currentRow so the task under modification keeps its identity. PrepareTaskMenu wraps its first initializer-list loop in one place and splits its second loop across two lines even though it fits on one. I want to bring all of this in line with the formatter's output: a wider column limit and simple if/else statements broken onto separate lines. It is purely a layout change. The conditions, the s + 1 comparisons and the visibility rules all stay as they are.

The tests need the same treatment, so I'll reformat them in the same pass. That means RightClick's if/else, the anonymous case structs (now one member per line), and the menu-pattern table packed two entries per line. Doing it all at once means nobody's next change drags in unrelated whitespace. The only risk is a behavioural slip while rewrapping. The existing tests cover exactly these paths: the moves, the menu patterns, and currentRow following the task through moves and clones. No new test is needed. Those tests passing unchanged in meaning is the check. I'll just confirm the dangling-else structure still pairs each else with its intended if.